Starting a fixed trend while an earlier one's options are still being freed has two problems. A Cancel left over from a previous run stops the new run before it begins, and the window reacts sluggishly during the wait. Only a fresh Cancel should stop it, and the documentation should say so.

Today runFixedTrend waits for BackgroundRelease by looping on waitUntilReleasedFor with a 5 ms limit. Between looks it pumps messages and returns empty if s.CancelRequested is set. The flag is cleared only after that wait, once the grid is sized. So a Cancel still set from an earlier run aborts the new one during the wait.

The timed wait also blocks on the condition variable under the release thread's mutex. On a busy or virtual machine, a sleeping thread can take tens of ms to wake, so the window stutters. I will clear the flag before the wait. I will replace the timed wait with a lock-free released() check backed by an atomic pending counter, and yield between looks instead of sleeping.

The header comment on runFixedTrend gets the new order: clear the flag, wait while pumping messages (a Cancel stops the run), then compute. Tests should cover a leftover Cancel that does not stop the run, and should require at least three pumps during the wait. Earlier tests should first wait for prior releases, so the pumps they count belong to their own run.